The command-line tool's sources don't follow the layout used in the rest of the code base. Function bodies open their brace on the signature line. Short case labels spread their one statement over extra lines. Short constructor initializer lists and ternaries wrap at a narrower width than needed. Reading and reviewing the CLI next to the other sources is harder than it should be, and every future edit risks churn from mixed styles. The runner, the entry point, the parser, the helpers and the options header should all be brought into the house layout, with no change in behaviour.

Right now the runner, `main`, the parser, the escaping and path helpers, and the `Options` struct share one layout. Every function definition, including member functions like `Runner::run`, `Runner::writeOne`, `Runner::progress` and `Options::choice`, puts its opening brace at the end of the signature. Each `case` in a switch sits on its own line, with its single return or break on the line below. `QuitOnExit` and `Parser` wrap a one-member initializer list onto a second line. The "is not a folder" / "does not exist" ternary in `writeProperties` is split across two lines even though it would fit on one at a wider column limit.

The style I want is different. Function definitions get their brace on its own line. Short case arms collapse onto the label line. The wider column limit lets short expressions stay whole. Type definitions such as `class QuitOnExit {` and `class Parser {` keep the brace attached, because the rule covers function bodies only. The lambda inside `optionNameOf` stays inline. `parseCommandLine` is now short enough to become a one-line function.

I'd rather run the formatter over the whole CLI group at once than fix files by hand or reformat only code I touch later. Hand edits drift. Piecemeal reformatting would leave a file with both styles for a long time and mix layout noise into real changes. So this change is layout only, across every CLI file together, so that later work starts from a clean baseline.

The cases that need care are the switches, because collapsing lines must not change control flow. In `Runner::run`, `Action::Help` still falls through to `Action::Version`'s break, and in `main`, `WriteProperties` still falls through to `Show`'s break. Those stacked labels must stay stacked, each without a statement. In `main`, the Help and Version arms each have two statements on one line. I'll check that each still ends in `return ExitSuccess`. The `default` arm in `escapeField` has no break. That is fine because it is last, and it must stay last. In `writeOne`, `DoNotChange` collapses to one line, but the `ChangeTo` arm keeps its multi-line body because its call is too long. I'll also confirm that escapes such as `"\r\x1b[K"` and the usage text are untouched, since string contents must not move.

Nothing else should need to change. No signature, include or name changes, so headers and callers are unaffected beyond the `choice` accessor's brace. If other CLI files exist that these edits don't touch, they probably need the same pass so the group stays consistent. I'll look for them before calling this done.

On testing: because the intent is zero behaviour change, the existing CLI tests should pass without edits. The things worth pinning are the exit codes for help, version, usage errors and partial failure, the escaped tab-separated show output, and the progress clearing. If any test needs adjusting, I have changed behaviour by mistake. A formatting check in the build would keep the layout from drifting back, so I'll suggest it.